A child can click the playing board over and over. Each click should fire the laser sound and move the targets at once, and it does. But the motion's own pace must not depend on those clicks. The targets should go on moving by themselves on a steady beat of about 1.3 s, counted from the first click, however fast the clicking is. Today rapid clicking probably pushes that beat back, so the game seems to stall. The tests also check the timer objects' internals rather than what the player sees, and that should change.

Today the play test for the start click calls game.tavola.Form_Click() directly. It then checks that one laser sound was played, that Timer2 is active with an interval of 1300, that some target is visible, and that the colour factors rosso and verde in the game state stay put. A second call only checks for one more laser and that Timer2 is still active. A window test also checks that Timer1 runs at 1000 and Timer2 at 1300 and is inactive at start. None of this says when the targets actually move. A click handler that restarts Timer2 on every click would pass all of it, yet it would keep the motion from ever ticking on its own while the child keeps clicking. I suspect that is what happens, and the fix is that the handler must not reset the pace once the motion is running.

I'd rather pin the behaviour than the widgets. I'll drop the window test's timer checks, and the play test will stop touching Timer2. Then whatever drives the motion can change without the tests failing for the wrong reason. The test will judge the board by what a player can see. A small helper writes down, for every target in allTargets, whether it is shown, its text, and its x and y. Before any click I take that snapshot, wait 100 ms and check that nothing has changed. The motion must not start by itself.

Then I drive real mouse clicks with QTest::mouseClick on the board at a spot that is probably clear of targets, (4, 660), one every 250 ms, and measure with a QElapsedTimer. After each click I record the arrangement and check that at least one target is shown. Between clicks I poll every 5 ms. The first time the board differs from the last post-click snapshot, that change came from the motion's own tick. That tick must fall between 1200 and 1700 ms after the first click. The window allows for slow machines but would fail if the clicks kept pushing the tick back. The loop gives up at 2500 ms.

There are edge cases. A tick that happens to land on the same arrangement as the last click would not be seen. That is probably rare given position, text and visibility together, but it could make the test flaky and needs a look. At the end the number of laser sounds must equal the number of clicks, each one laser.wav from the program folder. The check that rosso and verde stay unchanged stays too, since the board's colours are its own. I'm dropping the old image comparison, because the snapshot already covers what changed.

Outside this file, the click handling, probably Form_Click or whatever it calls to start the motion, has to start the motion only when it is not yet running and leave its running schedule alone. The window test loses its timers case, and the slot list shrinks to match.